Long task lists use too much memory per row, and the work to slim them down also touches the task record the list rows hold. Its fields are now read through accessor calls instead of as plain data members. The task list tests must keep checking the same merged id and preview image path after that.

Two tests read the row's task as a bare struct. The device label test compares `Row(1)->GetTask()->mergedid` with L"M", and the icon fallback test compares `PreviewImageFilePath` with the `image` path it sent. The task type is probably being reworked to store its data more compactly, in the same spirit as the list item now keeping "maskclick" as a number and planning its check box instead of making it. Its fields then sit behind accessors with the same names, so these member reads no longer compile. I could keep public fields next to the accessors, but that would keep the old storage and undo the saving. So the tests call `mergedid()` and `PreviewImageFilePath()`, and what they assert stays the same.

I still need to check what the accessors return. EXPECT_EQ has to compare the result with a wide string literal and with the `image` variable, and I am assuming a string or a const reference to one. I also need to search the rest of the tests and the list code for other direct reads of task fields that break the same way. The expected values do not change. The tests should still show that the Android row keeps the merged id "M" and that the preview path survives while the icon falls back to the resource type's default image.